A few source files, including the phone-range timing program, have lines that run past the project's column limit. Declarations, comments and initializer lists are also unevenly aligned. The code should be brought in line with the project's formatting rules so that a formatter check passes and later changes show only real edits. Behaviour must not change.

In this timing program, the two calls to refdata::addPhoneRange inside main, which build `fresh` and `overlap`, each sit on one line longer than the column limit the project seems to use. The other touched files have the same kind of drift: long string literals and initializer lists, comment alignment in the refdata header, and include order in the catalogue test. Nothing is broken at runtime. The point is consistency and avoiding noisy diffs later.

My plan is to wrap each `const auto ... =` so the call moves to the next line and keep the arguments unchanged, the way the formatter would lay it out. I am not refactoring the timing logic or the result checks, because this should be purely cosmetic. There is nothing to test except that it still compiles and the check against 10000 and 5000 still holds. A formatter dry run over the tree should then report no differences.